Each browse-widget test suite (refresh, external data, indicators, stage) sets up its own copy of the simulated market. It builds SH stocks priced at 10.0, sets the clock to 2024-06-07 10:00, installs the market and resolves instrument details. Each suite also defines its own kWaitMs and its own wait for worker threads to finish. These copies are drifting apart. The suites should share one setup and one wait, so a change to the test market or its timeout happens in a single place and every suite behaves the same.

In the refresh test, initTestCase loops over four SH codes and builds a stock for each with TestMarket::stock at price 10.0. It then sets the clock with TestMarket::at(2024, 6, 7, 10, 0), installs the market, and appends each CStockManager instrument detail to m_list. cleanup and cleanupTestCase both call workersDone(), which uses QTest::qWaitFor for up to kWaitMs (10000) until CBrowseWidget::runningIndicatorWorkers() is zero. The external and indicators suites repeat the same block almost word for word. The stage suite has the same setup plus a fetch-worker variant and a settled() check. The cause is simply that every suite grew its own copy.

I'm moving this into a shared test header in a browsetest namespace. stocks() builds the Instruments, installMarket() sets the clock and installs, detailsOf() resolves the details, and indicatorWorkersDone() does the wait. The alternative the code suggests is to leave each suite its local workersDone and only share the market setup. That would keep the timeout duplicated, and the timeout is the part most likely to be tuned. installMarket has to keep the same fixed clock so that trading-day arithmetic does not change. Some suites still need to swap in a gate backend after installing, so installing must stay a separate step from wrapping the backend. TestMarket::restore stays per suite, so the using-declaration for TestMarket remains.

The refresh suite itself keeps the same four codes and the same cleanup assertions, only through the shared helpers. Nothing new has to be pinned down beyond the existing tests still passing. Those tests are the check that the shared setup reproduces the same clock, prices and instrument list, and that the worker wait still completes before TestMarket::restore runs.